Loading colour pages, colour entries and textures from the database is slower than it should be. Each loader takes a full record copy per row and then resolves every column by name against it, even though a statement's columns never change between rows or runs. Loaders should read the current row directly, with column positions worked out once per statement, and produce exactly the same values as before.

Today the loaders (`ColorPage::load`, `ColorEntry::load`, `Texture`, `TextureMapping::fromRecord`) take a `QSqlRecord`, and the helpers here, `readNumberedTexts` and `readMood`, resolve names against that record. That means building a record for every row, then a name lookup per field. `readNumberedTexts` alone does twenty lookups per row for the ten names and extras. Resolving names to indices against `record()` probably scans the fields each time. The fix is a lightweight view over the current row. A column index, built once from the result record, maps upper-cased names to positions, and values come straight from `QSqlQuery::value(int)`. `PreparedStatement` keeps that index on the cached statement, so repeated runs reuse it, and clears it whenever the statement is re-prepared. I keep a record-backed path in the view so callers that still hold a `QSqlRecord` work unchanged. That seems better than keeping two sets of overloads for every helper.

There are edge cases to preserve. `QSqlRecord::indexOf` returns the first matching field, so I build the map from the last field to the first, letting the lowest index win for duplicate names. A missing column must still give an invalid `QVariant`, so the `read` helpers report failure as before. I need to check that the index's lookup upper-cases the name it is given, and that the `read`/`readFlag` templates in the header take the view. Tests should cover four things: case-insensitive lookup, duplicate names resolving to the first column, missing columns, and matching results between the record path and the query path, including after a failed prepare is retried.